Writing or opening an .orbx archive with a large message database can take a long time, and today nothing shows how far along it is. The command line just sits silent, and a window that runs the job has nothing to show either, so users cannot tell a slow job from a hung one. Both the archive writer and the extractor should report how far they have come while they work, so that callers can show a percentage. Callers that do not care should see no change.

Right now writeOrbxArchive adds the two entries and then calls zip_close, and zip_close does all the compression and writing with no feedback. extractOrbxArchive loops over the entries and copies each matching one in 1 MiB chunks, also silently. Neither function takes anything that could be told about progress. I'll give both a progress callback: a std::function taking a fraction from 0 to 1 that never goes backwards. It defaults to empty, so existing callers still compile and behave the same. Since it runs on the working thread, the header has to say it must be cheap and safe to call from there.

For writing, libzip already reports progress during zip_close through its progress callback, so I register one with a 0.001 step and forward to the sink. That is simpler than measuring compression myself. For extraction, before the loop I sum the stated sizes of only the entries that map to a working file, report 0, and then add each chunk as it is written. I skip reports when the total is zero, and I clamp because an entry may unpack past its stated size. That keeps the fraction within [0,1] and never lower than before.

The CLI gets a small helper that prints a percentage line to stderr only when stderr is a terminal, and ends the line when it goes away, even on failure. The benchmark should also time a run on a worker thread so the cost of progress shows. Tests should check that reports never decrease, stay in range, and that an empty sink changes nothing.